The long-round-trip session benchmark only asks how far a session reaches on links of 1 to 1.4 s round trip, with no loss or with one of three 1 % loss patterns. It says nothing about a link that goes completely dead for a few seconds and then comes back, as a Wi-Fi roam, a router restart or a mobile handover does. That is exactly when queued frames and TCP's backlog can arrive in a burst and trip the service's 3 s-per-second limit.

I want the benchmark to also measure sessions that live through dead spells of a few seconds on shorter round trips. I also want more loss seeds at the middle limit, so the reach figures rest on more than three random patterns. Each case should stay runnable on its own through the benchmark filter.

Today BM_TencentSessionAcrossRoundTrip takes three arguments: the in-flight limit, the round trip in milliseconds and a loss pattern. It runs the full product of 48000/64000/80000 bytes, 1000/1200/1400 ms and patterns 0 to 3, which is 36 cases. Each case feeds 2 s of pre-roll, then 150 s of live audio, then stops with 8 s. It reports carried seconds, the worst second, the peak queue and whether the stop drained. Loss is the only impairment it can put on the link. So a spell where nothing gets through either way cannot be expressed, and that spell is the situation most likely to end with TCP handing the service everything at once.

I will add a fourth argument, dead_ms, read from state.range(3) and converted to seconds. When it is above zero, I ask the link to go dead for that long, starting 10 s into the live audio, with the offset kept in a named constant. I make the call right after appendInitialAudio and just before the live feed loop. That only matches "10 s into the live audio" if goDead counts its start from the moment it is called. I need to confirm that in LongRoundTripLink, or add goDead there with that meaning, dropping both directions for the spell.

I am keeping this as one benchmark with an extra axis rather than writing a second function. The setup, the measurements and the figures line are all the same, and one name keeps the filter syntax uniform. The catch is that a plain product over four axes would explode: dead spells on 1 s+ round trips with every limit and loss pattern mean little and cost three minutes each. So I chain separate ArgsProduct calls. The original 36 keep dead_ms at 0. Next come 18 cases at 64000 bytes over the same three round trips with loss patterns 4 to 9, which widens the seed sample. Then 12 dead-spell cases at 64000 bytes, round trips of 50, 100, 300 and 600 ms, no loss, and spells of 1.5, 2.5 and 4 s. That makes 66. The header comment has to say that and give an example filter that selects a dead-spell case. It also needs to describe the new parameter, and the suite's running time has to change from "nearly two hours" to over three hours.

The figures line needs the spell length added, printed to a tenth of a second. The round trip is now printed at %.2f, because 0.05 s at %.1f would not show the real value. The dropped-packet count comes from the relay. I should check whether packets dropped during the dead spell are counted there too, or whether only the random loss is. If they are counted, the "lost" figure in dead cases will be large, and it should not be mistaken for the loss pattern.

The edge cases are these. With dead_ms 0, nothing changes, so the first 36 results stay comparable with earlier runs. A spell of 4 s on a 600 ms round trip may outlast what the queue can hold. That case should report carried_s below 150 with the overload as its label, not hang. Because the spell starts at 10 s, a session that failed earlier would never meet the spell; with no loss that should not happen, but the printed outcome will show it if it does.

The benchmark only reports numbers. Pinning behaviour belongs in the gtest that goes with it. That test should cover round trips up to 0.3 s with spells up to 2.5 s: no failure, every frame delivered, the stop drained, and no second carrying more than 2.8 s of audio. For longer spells or round trips, a failure is allowed, but it must be an overload and never a breach of the per-second limit.